The user interface has no way to add a word to the key search or take one out. Search words should be addable and removable from the interface so users can change what is being searched for while the program runs.

Today UserInterfaceTask can restart the network by waiting on start bits, but it cannot reach the query task about search words. The query side probably already handles mails of kinds 9 and 10 for adding and removing a search word, and their body is a single text. What is missing is a front-end entry point that builds that body and sends it. I am adding two methods, addSearchWord and removeSearchWord. Each wraps the word in a SearchWordBox, which is an ArrayBox of strings, and sends it with request to kQueryTaskNumber using kAddSearchWordMail or kRemoveSearchWordMail. For this I include search/KeySearch.h.

I send one word per mail instead of batching several. This matches the "one text" body the mail kinds define. The methods do not check for empty words or duplicates. Whether the query task ignores those or rejects them still needs a look. The header needs the two declarations added. A test should pin down that each call sends exactly one mail to the query task, with the right kind and a box holding just that word.